Converted clips come out squashed or stretched when the source uses non-square pixels. They come out with the wrong size for phone videos recorded sideways, because today a source's pixel aspect and rotation are ignored. The output should keep the picture's shown shape and orientation. It should also account for sound that starts a little before the first picture.

Today VideoStreamInfo holds only the stream index, stored width, height, frame rate and a variable-rate flag. It has no pixel aspect, no display-matrix rotation, and no start time for the first picture. That is why anything choosing an output size has to treat stored pixels as square and upright. Both probe readers can supply these facts. The ffprobe JSON gives sample_aspect_ratio, a side-data rotation (with the older "rotate" tag as fallback) and start_time. The FFmpeg text report gives a "[SAR a:b" bracket and a displaymatrix line. So I add pixelAspectWidth/Height defaulting to 1:1, rotation defaulting to 0, and startSeconds defaulting to 0. The start is only known from ffprobe.

FFmpeg turns the picture upright before filters run, so sizing must use the swapped dimensions when the rotation is ±90 or ±270. I put UprightSize and DisplayAspect here, beside the struct, rather than letting each caller redo the modulo arithmetic. Because UprightSize returns a FrameSize, this header now includes ConvRequest.h. DisplayAspect guards against zero dimensions by returning 1. Tests should pin down that -90 and 270 swap the sides while 180 does not, that SAR 16:11 gives the right aspect, and that a malformed "0:1" or "N/A" leaves the aspect at 1:1.